Each generation, the weight diversity for the chart is computed on the main thread before the selection runs, so the two run one after the other. On machines with more than one thread, compute it alongside the selection instead. The chart's diversity history must stay bit-identical whatever the thread count.

Today FlyGeneration calls WeightDiversity(m_workList) and only then calls m_ga.Select. WeightDiversity runs MeanOverPairs over the genomes. The header comment says this covers the first 64 genomes, and it is the mean absolute difference of their weight vectors. Select reorders m_workList in place, so the two cannot simply read the same container at once. The selection moves genomes but never touches their weight buffers. So I plan to take spans over the first DiversitySample genomes' weights before selecting, and compute diversity from those spans while Select runs. I'll split WeightDiversity into two steps. One gathers the sample (WeightDiversitySample). An overload takes spans of doubles and does the pairwise work. The old genome overload then just chains the two.

I need to check that Select really leaves the weight storage where it is and only moves the genomes. If it reallocated or rewrote the vectors, the spans would dangle.

GenerationEvaluator gets a TwoAtOnce that runs both jobs on the pool when there is more than one thread, and one after the other otherwise. On the pool, an exception from either job is rethrown after both finish. The PopulationNotEven notice now fires after the join.

The existing bit-identical parallel test should also trace the last diversity value, using -1 when the history is empty. That way every SIMD path and thread count must agree on it.